The source tree is not laid out the way the project's formatter settings now ask. Trailing comments sit two spaces after the code rather than one, and some hand-aligned string concatenations, argument lists and initializer tables are wrapped differently from what the formatter would produce. As a result, running the formatter over the tree reformats many files, including this shell-word and report-LBA test file. Every file should be brought into the formatter's layout with no change in behaviour, so that formatting runs are clean and real edits are not buried in whitespace noise.

This test file checks that quoted shell words are unquoted correctly and that an extent report is read in block order. The logic is fine, but the layout is not. The trailing comments in the `WordCase` struct, in the `cases` table, in the expected `DiscExtent` list and on the closing `} // namespace` all sit two or more spaces after the code. The multi-line `report` string starts on its own line after `=`, with each piece indented by one level. The project's formatter settings now call for one space before a trailing comment. They also appear to prefer starting a concatenated initializer on the same line as `=`, with the later pieces aligned under the first literal. The same pattern runs through the other files that change with this one, which get the same comment spacing, re-wrapped argument lists and initializer tables, and a re-sorted include.

I want to reformat the file with the tool itself rather than adjusting spaces by hand. Hand edits would drift from the tool again, and the aim is that a formatter run produces nothing. That also settles the aligned comments in the `cases` table. The tool realigns the two consecutive commented rows to a shared column, while the `\xe9` row, which has uncommented rows around it, gets its comment one space after its own code. The result looks uneven, but it is what the formatter chooses, and fighting it would bring back the same noise.

The main risk in a pure reformat is changing what a literal means. The `report` string is built from adjacent literals, so moving them only alters whitespace outside the quotes. I need to confirm that every piece keeps its exact contents, including the `\r\n` on the header line, the missing newline after the last line, and the `'"'"'` quoting inside the `/a, b` path. The same goes for the `\xe9` byte and the doubled backslashes in the `cases` table. The table entries themselves keep their text, and only the space around the comments changes. The file becomes one line shorter, so line numbers in any failure output shift. Nothing in the assertions depends on the test file's own line numbers. The `line` checked in the isoinfo test is a line number within the parsed input, not this file.

In the other files, I should apply the same tool run and read over anything that moves between lines. The `DropCase` list, the `kNames` table, the `sscanf` format call and the streamed `EXPECT_GT` message all need checking that no argument is reordered or lost. The swapped includes for `app/main_dlg.h` and `app/window_arguments.h` probably compile either way, but that still needs a build to confirm.

No new test is needed, because nothing behaves differently. What pins the change down is that the existing suites (`ShellWordTest`, `ReportLbaTest`, the isoinfo report tests and the dialog tests) pass unchanged. A second formatter pass over the tree should then report no differences.